The main window of the HTML editor lacks several things people expect from a modern editor. There is no way to turn syntax colouring, line numbers or automatic closing tags on or off. You cannot jump to a matching tag or to a given line. Files dropped onto the window do not open. The forms, URL and table wizards have no home in the frame. The editor does not notice when an open file changes on disk, and nothing is recovered after a crash. The status line also never shows the file's encoding and line ends. All of these should be available from the main window.

The main window class declares forward types, a set of public slots for menu commands, and private pointers for the windows it creates once and reuses. These include the macro forms, the project window, the home page and Java wizards, and the extensions window. Nothing in that header provides editing-view toggles, wizard windows for forms, URLs or tables, a watcher for changes on disk, or a status panel for file format. The document window and the editor control are gaining highlighting, gutter and codec support, so the frame needs matching entry points. Without them, those features cannot be reached from the menus or the status line.

I am adding slots with the existing "…1Click" naming so the command table can bind them by name. The three view toggles also join the toggles set so their checked state is kept. The editing-view slots are SyntaxHighlighting1Click, LineNumbers1Click, AutoCloseTags1Click, GotoMatchingTag1Click and GotoLine1Click. Each document reads its initial syntax highlighting, line numbers and auto close tags settings from the editor section of the ini, all defaulting to true. A setupEditingView routine runs from the constructor after FormCreate. For drops I want one routine, OpenDroppedFiles, taking the QMimeData and returning false when the drop holds no local files. Document windows can then pass the drop up to the frame, or fall back to inserting text. That needs a QMimeData forward declaration.

The wizards follow the existing pattern: one instance each, built in the constructor with the tag engine and parented to the frame, with const accessors so other windows can reach them. Their slots are FormsWizard1Click, URLWizardShow, Pick1Click and TableWizard1Click. For files I am keeping a single FileGuard owned by the frame rather than a watcher per document. One owner can detect two windows on the same path and install signal handlers for crash recovery. Documents then attach themselves and detach in FormClose. It must exist before any document opens, so I create it right after setupEditingView. The accessor may still return null in odd orders, and the document code checks for that. CheckExternalChanges and RecoverDocuments are the entry points. Recovery runs via a zero-delay timer in GetCommandLine, so the frame is on screen first. A new pnlFormat label shows encoding and line ends and is refreshed in ShowStatus.

Tests should cover several cases. The three toggles should persist and flip per document. A drop with only non-local URLs should return false. Saving when another window holds the same path should be handled. The format panel should show the loaded file's encoding and line end.